When an item's price group drops a fixed level, or the item loses its group, saving the card can leave the old fixed price in its column. Levels whose codes differ only in letter case can also swap rows and fixed prices. Saved prices should match the current group exactly.

The class declares PriceParams as returning the price columns the card saves, fixed-level slots included, and FixedLevelSlots fills up to three slots from the level list. What the declaration does not promise is that every slot gets written. If only the fixed levels present are written, a slot freed because the group lost a level, or because the item left the group, keeps its stored price. I want the contract stated plainly: fixed levels fill the slots from the first, and every slot is written, so a vacated slot loses its price. I also want a LevelRows member that hands out the level rows with their prices, in order, so callers stop walking the table themselves.

The free ReadItemPriceRow declaration goes from this header. Its callers still need checking, and so does wherever it ends up. Level-row matching should prefer an exact code over a case-insensitive twin, so two levels differing only in case keep their own fixed prices. Tests should cover a group losing its second fixed level, with the third slot coming back empty; an item leaving its group, with all slots cleared; and codes "A" and "a" each keeping their own row.